When the jig's USB serial adapter is unplugged while the controller is running, the controller keeps writing status events into the dead line. It waits for a reply that cannot come, and it never picks the jig up again once the adapter is plugged back in. The wanted behaviour is that removal is noticed and logged once, and that a later event reaches the replugged jig without a restart. Jig log messages should also name the device path that is actually in use. The connection-check message should stop claiming that no jig events are sent.

Today SendStatus calls the watch hook, transmits the frame on line_, sleeps for timing_.jigReplyWait, and returns whether the full length was written. A short write is only a false return. If the adapter has been removed, the line keeps its handles to a device that no longer exists. So every later event fails the same way and still pays the reply wait. The open path probably reopens only when no handles are held, but I still need to check that.

I will act only when line_.LastError() reports LineError::Removed. A short write caused by a timeout or a busy line is not a reason to drop a working adapter. In the removed case I log once through a new toldGone_ flag ("Jig <path> went away"), release the handles, and return false without sleeping, because no reply can arrive. Releasing the handles is what lets the next event open the device afresh. A stable /dev/serial/by-id/ path helps here, because the replugged adapter may come back under a different ttyUSB number. The shared line header comment should say such paths are accepted. The LogOnce flags are never cleared in these lines, so a second unplug would go unreported. Whether that flag should reset on reopen needs a look.

The messages now use line_.DevicePath() instead of jigPort_, so they name the device the line actually holds. The tail "; no jig events are sent" in the check message is wrong now that events keep being tried, so I drop it. The existing test's expected log line changes to match. A new test should simulate removal on transmit and pin three things: exactly one "went away" line over several events, a false result with no reply wait, and the next event reopening the device.